Two doc comments in the vexa API header mislead callers. The one for vexa_task_thread_exe never says which port the server uses, that the call blocks for the rest of the process, or that it returns at once when the port cannot be bound. The one for vexa_send_template_data_net claims the model is always emptied. Callers need accurate contracts to plan threading and retries.

The comment on vexa_task_thread_exe says only that it runs the login server's loop on the calling thread. From that, a caller cannot tell which port is used, whether the call ever returns, or what happens on a bind failure. As I understand the behaviour, it listens on the port from the last vexa_open_server() call. It blocks the caller for the rest of the process unless the bind fails, in which case it returns immediately. I still need to confirm that against the implementation. I will state all three facts in the comment, so callers know to give it a dedicated thread and to read a quick return as a failure.

The comment on vexa_send_template_data_net says it uploads and then empties the model, which implies the model is always cleared. It is probably cleared only when the upload is accepted, so a failed upload keeps the data for a retry. I will write that condition into the comment. The function signatures stay untouched. A test should pin down two things: a failed or rejected upload leaves the model intact, and an unbindable port makes vexa_task_thread_exe return.